The JSON listing covers only L. Under T, E and X it should also report each entry's outcome. That means its output name, the CRC recorded and the CRC computed for a verdict, the errno cause when a file cannot be opened, and the version, method or file type an unsupported entry needs. Scripts can then tell why an entry failed.

Today the walk hands reporters an entry_at that holds only the header and the output name. That is enough for the text lines, but a JSON outcome record needs more. For a verdict it needs the CRC the archive recorded and the CRC the bytes produced, and for cannot_open it needs the errno of the failed call. The walk already fills an oxv::crc_check during test and extraction, and archive.system_error() probably holds the errno, but nothing carries either value through to the reporter. So I am adding a check and a system_error field to entry_at, with defaults of empty and 0. Existing brace-initialised entries stay valid, and 0 means no cause is known, which the JSON writes as null. The header has to include oxv/oxv.hpp so that crc_check is visible.

The number an unsupported refusal shows is computed by refusal_number, which currently sits in the text reporter's anonymous namespace. The JSON writer needs the same rule, so I am declaring it in this header and moving its definition to the shared source file rather than copying the switch. Tests should pin three things. A CRC mismatch under T reports both CRCs. A cannot_open reports the strerror text, or null when the errno is 0. An unsupported-method refusal reports "method N".